An upload whose streamed body is paused by its sink, with the pause running past the end of a rate window, can be answered 408 "too_slow" in the next window after the pause ends mid-window. The shortfall is ours, not the sender's. Only a sender that itself trickles should lose its connection and place.

In checkBodyRate, a window counts as paused if windowPaused_ is set or stream_->paused is true at the moment of the check. Then windowPaused_ is reset to false for the next window. The flag is probably raised only when a pause begins. So a pause that is still running at the boundary leaves the next window with a false flag. If the pause then ends before that window's check, the window looks unpaused, and tooLittleSince can fire a 408 at the sender. noteRecentStep has the same flaw: it resets stepPaused_ to false, so a carried-over pause makes the next recent_ entry look like the sender's slowness.

Rather than tracking pause start and end times, I will seed each new window and step with the stream's current paused state. That is stream_ && stream_->paused in checkBodyRate, where stream_ may be absent, and stream_->paused in noteRecentStep. I will also reword the limits comment to say a trickler is dropped at the end of the first window it falls short in. A test should pin down that a sink pause crossing a window boundary and ending mid-window brings no 408. It should also check that an unpaused trickling sender is still dropped at that first short window's end.